The output loop can only play a record around and around. For scoring a monitor's QRS detections against a record, we need a mode where each record plays once from where it is placed to its end. After that, its last value should be held for a set time so the monitor can settle, and then the output goes quiet. The main thread must be told when that happens so it can move on. Every frame sent should also be recordable with its time and its sample number, pad frames included, so that detections can be matched to samples.

Today the worker's advance() moves the read position to the next sample unless a placement or another list came while the frame was sent, and wraps to 0 at the list's end, counting a completed loop. Nothing ever stops the sending except the plan's playing flag. The plan is getting a once flag and a padFrames count, so the worker needs to know when a list played once reaches its end. It also needs to keep sending the last sample's code for the pad, then stop, and emit a signal carrying the generation. I'll make advance() return true when the frame just sent was the last of such a pass, and the loop can emit playedOnce from that. Each Pass gets a padFrame field, -1 for an ordinary sample and the pad frame's number from 0 otherwise.

The worker's state gains padSent, which is -1 before the end, and playedToTheEnd. publish() resets both on a new list or placement, and it wakes the loop if the list had played to its end, so placing again plays again. Changing once itself should also wake the loop. I could model the pad as extra samples in the list, but that would corrupt beat positions and the loop count. Keeping the position on the last sample while pad frames go out is simpler. A pad frame counts as the end too, so atTheEnd covers both cases. The completed loop is counted only once, when the pad is over, and with zero pad frames the last sample itself finishes the pass.

For recording, I'll take a shared FrameTimeline through recordFrames() before process(), mirroring markFrames() and beatLog. In send(), a pad frame is logged as sample size plus padFrame, so it comes after the record's end. Halts should probably be recorded too, which still needs a look in the loop.

A test should run both classic pacing and the exact clock. It plays a 20-sample ramp once with 3 pad frames and expects the 20 codes followed by 1019 three times. It then checks that no more transfers happen after playedOnce, that playedOnce fires exactly once with the plan's generation, and that loops is 1 and beats is 3. The timeline's last pass should end at sample 22, and placing a new list afterward should resume sending.